The two file-name prompts in the Qt modal seam build their dialogs separately. Opening a name that may not exist yet and choosing a name to save both set up a QFileDialog with the same caption, folder, filter, default suffix, preselected name and cancel handling, but the code is written out twice. A fix to one, such as how the default suffix or an empty selection is handled, can easily miss the other. I want both prompts to share one dialog setup so they cannot drift apart, with no change to what users see or to what the prompts return.

Today `openFileName` calls `requireScreen`. When `request.mayNotExist` is false it uses the static `QFileDialog::getOpenFileName`. Otherwise it builds a `QFileDialog` with `AcceptOpen` and `AnyFile`, sets the default suffix, preselects `request.fileName` when it is not empty, runs it, and returns `std::nullopt` on failure or `chosen` of the first selected file. `saveFileName` repeats those steps almost word for word. The differences are that it uses `AcceptSave` and never sets a file mode. Its failure check treats both a rejected dialog and an empty selection as no answer.

I'll move the shared body into a free helper in an anonymous namespace. It takes the request plus the accept mode and file mode, and both members call it. I'm making it a file-local function, not a member, because it needs no seam state, only `ownerOf` and `chosen`. I still need to confirm those two can be reached from the anonymous namespace at that point in the file. `requireScreen` stays in each member so the screen check still runs first, before any dialog exists. The static `getOpenFileName` branch stays as it is. It is the plain "file must exist" case and uses the simpler static call, so I won't route it through the helper.

Save will now pass `AnyFile` explicitly. I believe that is already QFileDialog's default mode, so this should not change behaviour, but I'll check it against the Qt docs. Cancel handling is unchanged: the helper still returns `std::nullopt` on a rejected dialog or an empty selection. A test should cover both modes through the real seam if that can be driven. It should check that cancelling gives `std::nullopt`, that a bare name gets the default suffix, and that a preselected name comes back as the answer. No callers need to change.